A dialog that wants to show the result of a command live, before the user applies it, has nowhere safe to put that result. Writing it into the store between steps would let undo, redo, the next command or a due snapshot treat a temporary look as a real state of the history. The preview should be shown and then taken back cleanly, with the history left exactly as before.

Today UndoHistory assumes the store changes only through Run, Undo and Redo. CaptureDue takes a deferred snapshot whenever one falls due, and Run, Undo and Redo act on whatever the store holds. If a dialog shows a preview by writing the store, a snapshot could capture the preview. Undo or redo, or the next command, would then start from the previewed pixels instead of the recorded state. The frequency commands make this worse, because their real run writes the kept spectrum. The preview routines on the command side, ExecuteLook and the per-command look, avoid touching the spectrum and the Done flags. The history still has to know that a look is on screen.

I'll give the history a pointer to the preview open on it, look_, and make the preview class a friend so it can write the store and restore it without going through Execute. Run, Undo and Redo each call Reset on the preview first, so every real step starts from the true state. CaptureDue returns early while the preview reports Showing, which leaves the snapshot due for later. Only a forward declaration goes in the header. The preview class still needs to register and unregister itself on look_ and implement Reset and Showing. Tests should check three things: undo after a preview restores the pre-preview state, running a command while a look shows applies to the real state, and a deferred capture taken while previewing waits until the look is gone.